The diffused search kernels (portable, AVX2, AVX-512) are checked against the plain search, but only on isolated lines. A real dithering pass feeds the search lines whose values already carry error diffused from earlier choices. That leaves many colour pairs close in cost, which is exactly where a vectorised kernel could break ties differently or round differently. We want a test showing that every available kernel picks the same background, foreground, mask and cost as the plain search across a whole pass. It should cover a photograph and random noise, both light modes, and kernels carrying one or two error shares along the line.

The existing test, EveryKernelChoosesWhatThePlainSearchChooses, compares the kernels on lines built directly. Those lines never carry the accumulated error a pass produces. In a real pass, each tile line is searched and then committed, and the commit pushes error into later pixels. The values the search sees later are therefore shifted and clustered, and near-ties between pairs become common. A kernel that sums in a different order, or takes the first minimum rather than the last, would agree on clean input and drift on these lines. Once it picks one differing pair, the drift compounds across the rest of the image.

So I plan to run the pass myself. For each picture I copy the working image, build the diffusion values with diffusionImageOf, and walk rows and tile-line chunks of kTileLinePixels. For each chunk I fill a LineValues, take the plain choice as the reference, and ask each kernel that search::kernelAvailable reports. I require exact equality of background, foreground, mask and cost. Then I commit the plain choice with commitDiffused, so every kernel sees the same history the reference pass would. Committing each kernel's own choice would mix its mistakes into later lines and blur where the first disagreement happened. The failure message names the kernel and the line position, which points straight at the first differing line.

For inputs I use chelsea.tga as a photograph and a 96-by-40 noise image from a fixed-seed mt19937, which stresses many pairs at once. I combine Floyd with JJN, since one carries a single share along the line and the other carries two. I also cross linear and gamma light, using strength 153 in gamma as a partial strength and kFullStrength otherwise. The loop assumes the width is a multiple of kTileLinePixels. The noise width probably satisfies that, and the photo's width needs a check.